The date summary table and map pages, the Stiff page and the groundwater elevation page all draw from the single shared graph state. Every heading, note, caption, count and value comes from that one global, and the map page takes its map number from CurMap. So a page cannot be drawn from its own run and episode data, or for a page number chosen by the caller. I want each of these pages to be buildable from explicit run data, episode data and a page number. The existing draw entry points should still work and behave as they do now.

Today drawdatesumtable, drawdatesummaps, drawstiff and drawgwelev each open a try block and take gwgraph(). They draw the frame, the heading (all but drawgwelev), notes, titles and logo, then step the progress line through the sources. A QmError goes to showError with the routine's name. The helpers underneath read the global too. drawEpisodeHeading takes ItemCaption from it, generalNotes and itemNotes take their note lists and counts from it, and drawTitlesAndLogo reads the titles and client lines from it. The caption passed in is ReportTitles[5]. The grid, row, map, Stiff and elevation helpers in the sibling files also reach into gwgraph(), so nothing in this area can draw anything except the global's current episode.

That is the root of the problem. The fix is to split the data into what belongs to the run and what belongs to one item. The sibling files are moving the same way: xAxis, yAxis, mapColumns, meanRatio, stiffRowScale and sourcesOnPage take DateSumRun, DateSumRunPage, StiffRun or GWElevItem, and the well summary page now has buildWellSumTablePage taking a run, an item and a page number. I give these four pages the same form. There is a build function per page that takes the typed run, the typed item and a page number, and bundles them into a RunPage for the helpers that need all three. The old entry points each become one call to DrawFromGwGraph with the routine's name, the builder and a page number. That is 0 for the table, Stiff and elevation pages, and gwgraph().CurMap for the map page, so the map number still comes from the same place.

I could just thread the global through as a parameter, or copy it into a local at the top. Neither splits run from item, though, and the helpers in the other files already expect the split types. I also considered leaving the try/catch in each entry point. But DrawFromGwGraph gets the same name string that showError used, so the catch probably belongs there now. I still need to check that it really catches QmError and reports under that name. If it doesn't, errors would escape the entry points.

On the helpers: generalNotes takes a RunHead and itemNotes an ItemHead. drawTitlesAndLogo takes the RunHead in place of the global. drawEpisodeHeading takes the item and reads ItemCaption from it. drawEpisodeColumn becomes a template over the item type, so the date summary and Stiff pages can pass their own item types while it passes the shared run head and item heads down. The caption changes from ReportTitles[5] to item.ItemTitle. I need to confirm that whatever fills the item sets ItemTitle to what that title slot held, or the titles would change.

The edge cases should keep their current behaviour. An empty item title still gives an empty map caption, and a non-empty one still gets ", Map " plus CaptionNum of the map number, keeping its leading blank. The note cap of 25 lines on map pages stays. The progress totals stay sources + 2, 3 + rows1 + rows2 and 3 * sources + 3, so the line still ends at 100. mapColumns reads the map number from the page now, and a map outside 1 to MaxMaps still yields no columns. The Stiff loops read their counts from run.StiffParCount and run.StiffSourceCount, as they read them from the global before.

A test should build each page from hand-made run and item data with the global left untouched, and check that the headings, notes, caption and values come from those arguments. It should check that a map page built for map 1 has the caption "…, Map  1" and that an empty title gives no caption. It should also check that each entry point still draws what it drew before from the same global state.